There is currently no limit on how many private chats other users can open with me. I want a setting for the most private chats others may open, entered as a whole number in the Options dialog. It should default to 50 and be kept between 1 and 999. It must be saved to config.ini with the other settings and restored from there, so users can stop a flood of private chats.

The settings class only knows font names, sizes and styles, palette indices, switches and text. Each kind has its own store. The file reads and writes keys in a fixed order, with the quit message last. A count does not fit any of these kinds. Storing it as Text would push parsing and range checks onto every caller, so I am adding a Number kind with its own hash, a getter, and a setter that clamps to kLeastNumber and kMostNumber. I am using 1 and 999 as the bounds. The setter must clamp before it compares with the stored value, so that setting an out-of-range value that clamps to the current one does not fire a change. Reading from the file should clamp a parsed number the same way and fall back to the row's default when the value is not a number. The value is always written out.

The new key goes after QuitMessage in the key table, and the key-list comment needs updating. The Options form needs a spin box with the same range, filled when the dialog shows. Tests should pin the default of 50, an edit reaching the setting and the file, and a change made elsewhere showing up in the dialog.